The scalar-function test file, and several neighbouring sources, no longer match the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned initializer tables, wrapped calls that now fit on one line, a one-statement loop, and an aligned function-pointer table. Until the files are formatter-clean, every real edit to them comes with unrelated whitespace churn, which makes review harder and hides what actually changed. The files should match the formatter's output exactly, with no change to behaviour, test values or expectations.

The test file already works. What is wrong is its layout. Several spots were aligned by hand or wrapped by hand, and that does not match what the project's formatter produces. The places I know of are the `Expect(APL_Sub(...))` call in `ShapesExtendSingleElementsAndRefuseTheRest`, the `INT_MIN` residue check, the `cases` table and its loop in `CircleFunctions`, the comparison function-pointer array, and the `functions` table in `BooleanWordsAgreeWithElements`. The same drift shows up in the scalar engine source (switch case labels, the long `ScalarEntry` guard, the `MemberIndex` enum and the `kExpected` table), in the reduce and registration test tables, and in the display function's static data. So I want to format all of these together rather than fix one file and leave the others still dirty.

The approach is to let the formatter decide everything and accept what it produces. I will not hand-tune the tables into a shape I prefer. A hand-made grid like the old `cases` array is exactly what the formatter undoes on its next run, and then the churn starts again. The `cases` initializer has a trailing comma after its last element, so the formatter will probably put one element per line. That loses the grid but is stable. The `MemberIndex` enum and `kExpected` in the engine source will likely go the same way. The `for (const Case &c : cases)` loop will collapse onto one line, probably because the configuration allows short loops on a single line and the whole statement fits within the column limit. The wrapped `Expect` and `ExpectVector` calls will also reflow: `{2, 3}` and `APL_INTG` move up onto the first line, because they now fit there.

The other tables, `functions` in the boolean test, `kTyped`, `kExisting`, `kNameText` and `kLineFlags`, will stay multi-column. Their entries will be realigned into columns, even though the `functions` table ends with a trailing comma. I will not add or remove trailing commas to steer the result. Doing that would be a deliberate layout choice, not formatting.

Some content needs care. The byte-image strings in the display source must come through untouched. At most the long `kKind` definition wraps after the `=`, and the literal itself must not change. The `static_assert` on `RowsMatchTheirIndex` has to keep holding, so the order of the enum and of `kExpected` must stay exactly as it is. The only other change there is the stray blank line before the namespace close, which goes away. Lambdas in the boolean table keep their bodies and only gain padding.

Nothing else has to change, because no identifier, value or statement is altered. Every number must survive as it is: the `1e-15` in the circle loop, the expected values such as `-2147483643.0` and `2147483646`, and the seed `7` for `std::mt19937`. I will check all of these after formatting.

For verification, the test suite should build and pass with the same results it had before, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no changes. That is the real check that the result is stable. A whitespace-insensitive comparison of each file against its previous state should show no token differences at all.